When a serial port can't be opened, the warning gives only the fixed "in use or not present" text. It never says why. Users stuck on a permission problem get no hint of the cause or the fix. The warning should add the system's reason and, when the problem is a missing permission, say how to get access.

Today selectSerial asks checkSerialPortUsable whether the device can be used, and it already fills a reason string. That reason is then thrown away. The message box shows only kPortBusyCaption and kPortBusyMessage. So an unknown device and a port the user may not open look the same. I'll keep the fixed message as the first line, because existing users and the test expect it. I'll add the reason on its own line when it isn't empty. I'll also add a remedy line from serialPermissionAdvice(device), which comes from a new SerialPermission header and returns empty unless a permission issue applies. Putting that advice in one helper, rather than inline here, probably lets other places reuse it.

Edge cases: either extra part may be empty, so each line is added only when present, and no stray newlines appear. The busyPortKeepsSelection test has to change. It should split the text on newlines and expect exactly two lines: the fixed message, then a reason starting with the device path "/dev/hzm-no-such-port: ". That also checks that a missing device gets no permission advice. The selection must still be cleared and the transfer buttons disabled.